Converting a movie holds the finished movie in memory several times over. The tags are built into the movie's body buffer, then copied into the output stream or file, and for in-memory output copied once more into the result. With large animations this wastes a lot of memory. I want a way to make and save a movie in one step, writing the tags straight to the destination, while producing exactly the same bytes as making the movie and then saving it.

Today TBasedSWFStream::MakeStream is virtual and only throws. TFlashMovie::MakeStream clears Body and writes every tag into it through a TBitsEngine, setting FrameCount once they are written. SaveToStream then takes its length from Body->Size(), and SaveFile writes to a ".~part" file beside the target and renames it over the target. The converter calls MakeStream, saves into a TMemoryStream and copies Bytes() into the result, so the movie sits in Body, in the output stream and in the result at once.

I will split the work. A virtual WriteBody(TStream&) writes the tags to any stream, and MakeStream becomes a plain function that clears Body and calls WriteBody(*Body). That keeps the old path byte-identical. Any other subclass that overrides MakeStream probably has to move to WriteBody, and that still needs a look. SaveToStreamAsMade writes an "FWS" header first, then the body straight to the stream, and then seeks back and writes the header again. Writing it twice is needed because WriteBody decides FrameCount and may raise the version, and FileLength is only known at the end. This works because the header's size depends on the stage alone, so the second header overwrites the first exactly. I measure from the stream's starting Position rather than from zero. A compressed movie cannot go out this way, so it falls back to MakeStream plus SaveToStream. To share the temp-file-and-rename logic, SaveFile and SaveFileAsMade both go through a private ReplaceFile that takes the writer as a callback.

A test should check that SaveToStreamAsMade gives exactly the bytes of MakeStream then SaveToStream, both compressed and uncompressed, and when the stream does not start at position zero. It should also check that a failed SaveFileAsMade leaves an existing file untouched.